When a label's text changes, the playfield sends the label's whole box to the display again. For the reel label, which cycles through a fixed set of known texts on every tick of a spin, that is wasteful. Only the pixels where the old text's ink and the new text's ink lie actually differ, which is a third of the box at most. The playfield should send only that part for such labels. Other labels should keep redrawing their whole box. The area sent must still cover every pixel that differs, so nothing stale is left on screen.

Today the playfield's change finder adds `kLabel1Look.box` or `kLabel2Look.box` whenever a label's text differs from the last frame. Inside the label, `render` picks a `TTF_Font` from `textPixels() * scale_`, chosen by `look_.ownFace`, and passes it down. For a label with known texts (`fitTexts_` not empty) it calls `drawKnownText(face, left, top, width)`. That function asks `inkOf(face)` for the caption's cached ink and computes the blit position inline, using a negative `left` to signal centring. `inkOf` is tied to `caption_`, and its cache is keyed by `caption_`.

To report a smaller changed area, the label must be able to find the ink of any text, not just the current caption, and place it exactly as drawing would. Because the images differ only in ink, the union of the old and new inks' placed rectangles covers every differing pixel. The background fill and border are the same either way. So I will change `inkOf` to take the text and key the cache by it. The face choice moves into its own `face()` method, so `inkOf` no longer needs a font passed in. The placement rule moves into `placed(ink)`: if `look_.centred`, the ink is centred across the scaled box width; otherwise it goes at the inset plus `ink.box.x`, and always at the inset top plus `ink.box.y`. `drawKnownText` then needs no arguments and uses `placed`, so drawing and the changed area can never disagree about where ink goes. That guarantee is why I share the helper rather than repeat the arithmetic. `render` still computes `top` and `left` for the free-text path, so that path stays the same.

The new public `changedArea(from, to)` returns `look_.box` when there are no known texts, because free text has no cached ink and its glyph placement differs. Otherwise it unites the placed inks of the non-empty texts whose ink has nonzero width. It clips the result to the scaled box, and returns an empty rectangle if nothing is left. The image is in scaled pixels while the playfield works in client pixels. So I convert by dividing the left and top down by `scale_` and rounding the right and bottom edges up, then offset by `look_.box.x` and `look_.box.y`. Rounding outwards matters: a partially covered client pixel must still be resent. I need `unite`, `intersection` and `isEmpty` from the rects header. `unite` must treat the initial zero rectangle as empty, not as a point at the origin, and I should check that it does.

Edge cases: an empty string is skipped, since SDL_ttf renders no zero-width text. A text whose ink is blank contributes nothing. If both texts contribute nothing, the area is empty, which is correct because the images are then identical. Calling `inkOf` from `changedArea` may render and cache texts before they are drawn. That is harmless and probably warms the cache for the next frame. `inkOf` now takes a `std::string`, so the `string_view` arguments are copied into strings for the lookup.

Elsewhere, the header declarations change to match. `Playfield::findChanges` calls `label1_.changedArea(last.label1, frame.label1)` and the same for `label2_`, instead of adding the whole boxes.

A test should check a few things. For a reel label, changing text yields an area strictly inside the box that contains every pixel where the two rendered images differ, at scale 1 and at a larger scale. A label without known texts yields its full box. Switching between two texts with the same ink yields an empty area, or at least a correct one.